The general log under the cache folder's Logs directory only ever grows. Each run reads the whole file and writes it back with its own lines added, so it keeps growing, and at several megabytes every run reloads and rewrites all of it. When two runs overlap, one run's rewrite can wipe the other's lines. A short run can also exit before its lines are written at all. I want every run's lines added to the log as whole lines, even for short or concurrent runs. The log should stay within a fixed bound, keeping the newest text and dropping the oldest.

Today the general log is built with VornickLog::create. That constructor reads the file's full content into m_text, and writeLogFile rewrites the file whole when the write timer fires. Nothing ever trims it, so a log left by earlier runs can be many megabytes, and each run pays to read and rewrite all of it. Two processes that start together each read the same old text and each write back their own version, so the last writer wins. A run that finishes sooner than the write delay may also never write what it logged.

I would rather not add trimming on top of the read-and-rewrite model, because it still loses lines when two processes overlap. Instead the general log should append only its new lines to the file, never read the file, and keep it bounded: a current file plus an older one, each within the limit. Other logs keep their read-and-rewrite behaviour, since the sync-session trimming depends on their text. For that, VornickLog needs a way to be created as an appending log, a store for lines not yet written, a write lock so appends don't interleave, and a flush() so a short run can write its lines before it exits. clear() must leave alone what the file already holds. The bounding itself probably belongs in a small helper, so it can cut at line boundaries and rotate in a way that holds up with two writers.

The test should start from an oversized log made of one repeated line. It then runs a --save run and a --headless run at the same time, both far shorter than the write delay. Afterwards the old file plus the current file must add up to at most 2 MiB. Their joined text must still begin with a whole earlier line, so trimming never cuts a line in half. At least two webView:didFinishLoadForFrame: lines must appear, each beginning with the view's prefix, which shows that both runs' lines landed intact. Running the two at once needs std::async, hence the <future> include.